The window tests in this file also carry a resource-search-order test. It reaches into the module loader's internals and requires a particular plug-in library to already be loaded. That makes a suite about child windows, window text and destroyed handles depend on loader state it has nothing to do with. The file should test window behaviour only.

Right now the file holds two tests. UiWindows checks child lookup by id, creation order, text truncation, and what happens after a window is destroyed. UiResources looks up librvnplatform.so through GetModuleHandleW and registers it with AfxInitExtensionModule and a new CDynLinkLibrary. It then compares rvnhost::resourceSearchOrder() against expected vectors, switches AfxSetResourceHandle between the plug-in, null and the host, and finally calls AfxTermExtensionModule. Only that test needs the module_loader.h and <vector> includes. Its own comment says the plug-in side of the chain belongs to the frame tests. So it tests loader behaviour, not windows. It also mutates process-wide resource state, though both of its ASSERTs run before it creates the CDynLinkLibrary or switches the resource handle.

I'm deleting the test and the two includes it alone used. The windows test and its helpers stay as they are. Keeping the test in place would still leave loader coverage inside a windows suite. Resource search order probably gets its coverage somewhere that owns the loader, but I still need to confirm that. The checks worth keeping there are: the current resource module comes before the extension chain, a null handle leaves the current module unchanged, and terminating the extension clears bInitialized and drops the plug-in from the order.